File names stored in GBK (the Chinese code page) are shown today as escaped bytes instead of Chinese text. That is usual on disks written by older Windows tools. Renaming such a file writes the new name back in UTF-8, so the rename pass quietly changes the name's on-disk encoding. Each listed name should be recognised as UTF-8 or GBK. A renamed file should keep its old encoding unless a tool asks for another. Tools should be able to limit themselves to names in one encoding, and they should be able to check a new name against the exact bytes that will be written.

Right now both the file listing and the test fake turn every on-disk name into text with decodeName. Any byte that is not valid UTF-8 becomes an escape code point (0xDC00 plus the byte). That mapping is one-to-one, so the rename pass can round-trip GBK names, but the user sees garbage and any transform works on escapes instead of characters. The FileListSource interface only gives the pass the decoded text, so the pass has no idea how the old name was written. It can only write the new one back through the UTF-8 encoder.

I'll add a readName step that tries UTF-8 first and only tries GBK when the UTF-8 result has escapes. It accepts GBK only if decoding is strict and encoding gives back exactly the original bytes. Private-use codes are rejected, as are code points whose canonical code differs. The name then carries its encoding. I prefer this to guessing per folder or per locale: a valid UTF-8 name never changes meaning, and a name that fits neither encoding still falls back to the escaped UTF-8 form. On the write side, a GBK name whose bytes would read back as different characters under UTF-8 is written as UTF-8 instead. That keeps read and write consistent for ASCII-only and coincidental cases.

The wider change: ListedFile gets an encoding field, and FileListSource gets an Encoding(i) method, which both the real list and the test lists must implement. RenameTool gets onlyEncoding and writeAs options. wantsNewName also receives the bytes that will actually be written, so a hook can test collisions or length on the real on-disk form. The list view's implementation of Encoding still needs writing. Every existing wantsNewName lambda has to take the third argument, including the one in this test file. The FakeList here keeps a vector of DecodedName, built with readName, so its List and Encoding answers behave the same way as the real listing.

For tests, I want a GBK-named file to list as Chinese text with the GBK encoding. Uppercasing it should write GBK bytes back, not UTF-8. onlyEncoding should skip entries in the other encoding. writeAs should force the output encoding. wantsNewName should see the bytes that will actually be written. Edge cases worth pinning: a byte string that is both valid UTF-8 and valid GBK stays UTF-8, and an invalid lone lead byte stays escaped. The existing tests should still pass with the fake now going through readName.